In a shallow section drawing, the dimensions and relative depths around the section run into each other. The two cover dimensions, a1 and a2, share one column right of the section, and their texts overprint when the section is drawn small. Left of the section, the zone depth's row overprints the limit's row when the two depths are close. A wide subscript under the limit's or the effective depth's symbol can also reach into its value. Every text should stay readable at any scale and for any depth ratio. Drawings with enough room should stay as they are now.

DrawSectionDims draws a1 from f.Y(S.d) to f.Y(h) and a2 from f.Y(0) to f.Y(S.a2), both at xR + 0.5. DrawDimensionV centres each text on the middle of its own span, which leaves no room to move it. When the drawing scale is small, the two spans are short and close, so the centred texts overlap. The relative depths on the left are drawn at fixed offsets. The values start 1.1 cm left of `left`, the limit's row sits at yLim + 0.5, and the zone depth's row sits wherever f.Y(xeff) falls. Nothing stops xeff from being close to xeff_lim, and then the two rows print on top of each other. The subscript starts at left − symbolX + 0.3, and nothing compares where it ends with where the value begins.

For the cover dimensions, I want the texts to move along their own lines rather than move the lines. The spans are correct, and only the labels collide. DrawDimensionV needs an extra textShift argument added to the text's baseline position. DimV passes it through with a default of 0, so the other calls stay unchanged. A helper computes how far apart the texts must be: half of both TextLengths plus a 0.15 cm gap. It compares that with the distance between the two span midpoints, and each text takes half of any shortfall. The upper text moves up and the lower one down. Which cover is upper depends on the sign convention and on hogging, so I compare mid1 with mid2 and pass the upper one first. When there is room, the shortfall is clamped at zero, so normal drawings get a shift of 0 and look exactly as before.

For the rows, I keep the limit's row fixed and push the zone depth's row 0.7 cm away from it whenever it lies closer. The push goes above if the row is above, and below otherwise, so an exact tie goes below. The symbol, subscript and value all use the adjusted yEff, so the row moves together. The alternative would be to spread both rows apart, as for the covers. But the limit row is already offset 0.5 from its line, so moving only the zone depth's row is simpler and keeps the limit where readers expect it.

For the subscript, the value's start becomes the lesser of 1.1 cm and symbolX − 0.3 − the subscript's width − 0.08 cm. The subscript's width is the wider of TextInkWidth(v.limitSub) and, when v.xeffSub is set, "eff". This start has to feed into ClearOfOutline as well. Otherwise, a value pulled to the right would no longer be checked against the outline. So ClearOfOutline takes the start as a parameter instead of its hard-coded 1.1.

Some edge cases need care. A hogging section swaps which cover lies on top, and the mid comparison handles that. Very long labels can push the cover texts beyond the faces, which is acceptable and is what the comment should say. If symbolX is small, valueStart can become small too, and then ClearOfOutline shifts everything further left. That is correct, but worth checking on the narrowest version. I need to add the cmath include for std::abs.

Tests should pin down several things. The a1/a2 texts keep zero shift at the normal scale and get equal, opposite shifts at a small scale, with the expected magnitude. A zone depth within 0.7 cm of the limit row lands exactly 0.7 cm above or below it. The values still start at left − 1.1 when the subscripts are narrow. Other tests that call DrawDimensionV with the old argument list probably need a look for the new parameter.